The editor can save a configuration to the gateway but cannot return a gateway to its factory settings. Users need that reset to put back the factory Ethernet settings and the factory DeviceNet address and rate, and nothing else: the serial and TCP class records and the configuration marker must stay as they are. Progress should be reported as with a save. If the gateway stops answering partway through, the EEPROM must keep its old contents, and the editor's model must match what was actually written. The reset needs tests against the virtual gateway, the same way the save has them.

Right now the save tests build their fixture from a shared SaveTestGateway helper in the test namespace. It exposes Bytes(), Block(), LinesSent(), the link and config, a progress recorder and a Before snapshot of the EEPROM. I am about to add a FactoryReset operation next to SaveConfiguration. I want it tested against the same kind of gateway: read the way the main window reads it, with the working copy made and the port left open. Both operations need the same fixture, so it is simplest to keep one fixture in this file and build it on the shared read-for-editing support (test::ReadForEditing). That keeps the save and reset tests on one path. The old helper header probably goes away or stops being used here, and I need to check whether anything else still includes it.

When I move the fixture into this file, the accessor Bytes collides with the file-level alias `using Bytes = std::vector<uint8_t>`. A member function named Bytes that returns Bytes changes the meaning of the name inside the class, and compilers reject that. So I rename it to At and update the existing call sites. I also drop the Before snapshot. The one test that used it, the timeout after block 8, can compare blocks 9 to 11 against sim::FactoryImage() directly. That is presumably the image this test starts from, and I need to confirm that before I rely on it. I also add EditSequences(), which filters the sent lines down to the "block N" and "e A" lines, so a test can pin the order of the edits without depending on the prompt traffic. ReadLines records how many lines the read-out used, so LinesSent() returns only the lines of the operation.

The reset writes exactly six bytes: block 0 at 7 and 23, and block 1 at 6 through 9, with 8 becoming 1 and the others 0. It also sets the factory network parameters. The success test starts from the demo image and changes only those bytes in the expected image, then compares the whole EEPROM. That way any stray write elsewhere fails the test. It pins the edit order (block 0, e 7, e 23, block 1, e 6, e 8), so the pairs at 6 and 8 are written as two-byte edits. It also pins the progress values 3, 5, 7, 9, 10. After the reset, the model's EthernetParams must equal FactoryEthernetParams(), DeviceNetParams must be {1, 0}, and ConfigMarker and both class lists must be unchanged.

The failure case matters more than the success case. The Ethernet settings are applied before the EEPROM edits. If the gateway dies between the two, the network is already factory but the EEPROM must still equal the demo image. The model has to say the same thing: Ethernet updated, DeviceNet still at the {20, 2} I set before the reset. The reset must not pretend it got further than it did.

To cause that failure I use the console's StopAfterLines fault. I set it to the read lines plus seven recovery lines plus three Ethernet lines. The test then expects WriteResult::Timeout, progress stuck at {3}, and "use eeprom" as the only line sent after those ten. This shows the reset tried to begin the EEPROM edits and stopped at the first line that got no answer.

The recovery count of seven is tied to how the console gets back to its main prompt. If that sequence changes, this test will need the new number, so I keep it as a named local with a comment. I also update the file's header comment to cover the reset as well as the save.